On F5, the search grid fetches rows beyond what its viewport shows. It also consumes the batch the dataset reads ahead before committing its read transaction. The grid should load only enough rows to fill the view and fetch the rest on scroll or Ctrl+End. The test for a lost backend must still make the next fetch go to the server.

QTreeView's doItemsLayout calls fetchMore on every layout pass, whether or not the last rows are visible. After a search, it therefore pulls in the batch that the dataset reads before committing its read transaction, and possibly more. To stop that, KavGridView will override doItemsLayout. For the duration of the base pass it will set a fetch limit on KavGridModel of roughly the viewport height divided by the line height, plus one, and an RAII guard will reset the limit to -1. While the limit is set and reached, KavGridModel::canFetchMore returns false. I scope the limit to layout rather than lowering the batch size. That way the item view's own fetch when scrolling, the scroll bar, and Ctrl+End still work normally.

This changes the lost-backend test. After search(w), the rows now stop at what fills the view, and the next fetch may be served from the client-side batch rather than the server. The test must first wait until sessionOnLoan() is false, then scrollToBottom and wait for rowCount to grow. That takes up the batch that was read ahead. The old ASSERT_GT(rows, 0) becomes redundant and goes. canFetchMore must still hold, so that terminating the backend affects the next real server fetch.